The warp and pixel engine entry points each carry their own copy of the same chunk-running scaffolding: progress bar start and end, running the worker team, and waiting on every context's stream whether the run succeeds or throws. Keeping the copies in sync is error-prone. I want one shared routine that both paths use, with unchanged behaviour.

Right now run_warp_branch and run_engine_pixel each build a RunProgress with chunk_count and verbose, and call GDALTermProgress(0.0) when verbose. Each runs run_chunks with a lambda that calls its own chunk worker, calls drain_streams in a catch-all before rethrowing, calls it again on success, and then reports 1.0. Only the worker call and where the chunk count comes from (sizes.n_chunks or run.n_chunks) differ between them. drain_streams is public only because both callers need it. If someone fixes the drain-on-failure rule in one copy, the other can quietly drift.

I'll put the whole sequence in a run_streamed_chunks routine next to drain_streams. It takes the contexts, workers, n_chunks, verbose and a std::function that gets k, t and the shared RunProgress. drain_streams then moves into an anonymous namespace and leaves the header. The header needs <functional>, and it needs output_step.h, probably for RunProgress. The progress object has to live inside the helper and be passed by reference, because every worker shares it. A test should check that streams are drained both after a throwing worker and after a normal run, and that progress 1.0 is not reported when the run fails.